Checks on RDS values compare wrongly because every value is treated the same way. A PI code like C204 only matches if written exactly as the decoder prints it. 0xC204 fails, and a PI of 1234 written as 0x1234 is read as a different number. PS and radio text that look numeric are compared as numbers. Ordering operators are accepted on codes and texts. Regex escapes such as \d lose their backslash inside quotes.

Each value should compare according to what it is: code, number or text. A limit that does not suit the value should be refused when the script is read.

Today ParseCheck and Judge know nothing about what a name reads. NumberIn accepts decimal, or hexadecimal with 0x, and Judge decides from the two strings alone. For = and !=, if both sides parse as numbers they compare numerically, otherwise as text. For <, <=, >, >= and in, ParseCheck only insists that the limit is an unquoted number. So a measured PI "C204" never equals a limit of 0xC204, because C204 is no number and the text differs. A PI of "1234" against 0x1234 compares 1234 with 4660. A PS of "0123" equals 123. A verify of rds.pi < 2000 is accepted although ordering a code means nothing. The root cause is that the kind belongs to the name, not to the strings, so I will give CheckSpec a KindOfValue, filled by LookUpName when the name is parsed. The RDS field table now carries a kind per field: pi and ecc are codes of 4 and 2 digits, pty, groups, bler and age are numbers, ps and rt are texts.

I could keep guessing from the strings and add special cases, but that is what produced these surprises. Instead I will collect the limit checks in one place, LimitProblem, which runs after the `in` range is parsed. A pattern for ~ is validated as before, for any kind. A code refuses ordering operators and any limit that is not up to its number of hex digits, with or without 0x; CodeIn does that parsing and replaces NumberIn's hex branch. A text refuses ordering. A number needs an unquoted real limit, except for `in`, whose bounds are already checked. A control's value, of kind any, keeps the old rule that ordering needs a number limit. Number parsing moves to tooltext::ParseReal so the checks share one strict reader. I still need to confirm that it rejects the inf and nan forms NumberIn filtered out.

Judge follows the same split. A code reading goes through CodeIn, so "C204", "c204" and "0xC204" agree, and a reading that is no code fails with "not a code". A comparison that is not numeric is plain text equality, since only = and != reach it. A numeric comparison needs a number reading, or it fails with "not a number". I am choosing deliberately that for a control against a number limit, a non-number reading fails both = and !=, where != used to pass by text difference. The header comment has to say this.

ShownValue gains the kind. Codes print bare, and numbers print bare unless quoted. Text is always quoted, so a numeric-looking PS is shown as the text it is.

SplitWords needs two fixes. Inside quotes, only \" and \\ should be escapes, so a pattern's \d keeps its backslash. Blanks should be any white space, through a shared IsBlank, not just space and tab. The fuzzer's "= passes on its own value" property has to be restated now that = no longer depends on the limit looking numeric. Since scripts can now name RDS values, the startup code should also refuse a script that reads rds. names without --rds.

Tests should pin down several cases. rds.pi = 0xC204 passes on "C204". rds.pi < 2000 and rds.pi = C2045 are refused at parse time, as are rds.ps < 5, rds.pty = "x" and rds.ps in 1..2. rds.ps = 123 fails on "0123". A control = 5 fails on "abc" with "not a number". A quoted pattern containing \d still matches digits. A word split at a form feed or carriage return works. The verdict line shows a PS of 123 in quotes and a PI bare.